The main window offers no way to make a safety copy of the data or to restore one. Users need two menu entries for this: one to back up, and one to restore a copy. A restore has to take over the running program cleanly and then report what it did once the window is shown again.

Today the main dialog holds its helpers (scanner hand-off, wizard host, page-change guard, job control) and two close flags. It has nothing to back up or restore from. A restore cannot swap the data under an open TVantrelo, so the window must end and be built anew on the same folder. I give the dialog a pointer to the safety-copy actions object and connect its RestartRequested signal to a handler that sets fRestartRequested and calls close(). I expose that flag through RestartRequested() so the program entry can build the window again in the same process. That is lighter than starting a new process. The entry point probably still needs that loop, and I need to check it.

On the next FormCreate, TCommandLineRun::FinishRestore runs before TVantrelo opens the data. Its notice waits in fRestoreNotice until FormShow and is shown once through std::exchange. That way it appears in the stored language. The restore menu item hides the menu first so the file dialog sits over the window. A test should check that a decided restore closes the window with the flag set, and that the notice is shown only once.